Several source files keep their own private copies of small helpers: little-endian 32-bit word loading and storing, and the process list font. The copies can drift apart and bugs get fixed in only one place. Each helper should have one shared definition, with behaviour unchanged.

This file keeps `LoadLE` and `StoreLE` in an anonymous namespace, next to `kSalt` and ahead of `LockBoxMix`. `LoadLE` assembles a `uint32_t` from four bytes, lowest byte first. `StoreLE` writes the word back in the same order. The shared header in namespace `cr` now has inline versions with the same bodies, so the local copies are redundant. Keeping both could also make the calls ambiguous, depending on how this file reaches `cr`. I am deleting the local pair rather than wrapping or renaming it, so there is a single definition. The same cleanup moves `ListFont` out of the process list view and into `TThemeEngineModule`.

This file probably needs the shared header included. Unqualified calls must still resolve, either because the code sits inside `cr` or through qualification, and I still need to check which. The behaviour has to stay byte-identical. A test should round-trip `StoreLE` and `LoadLE` with a value such as 0x01020304, check the byte order, and confirm that the cipher output for fixed inputs does not change.